The text repairer leaves legacy-encoded Vietnamese (TCVN3, VNI-Windows) unrepaired when the syllables of a word are joined by ASCII signs or digits. Examples are "mô-đun", "tiền_tố", "đường/dẫn" and "bộ=nhớ", which turn up in program help text and option syntax. The whole joined token fails the syllable check, so the line stays garbled. Such words should be read part by part and repaired like ordinary syllables. Correct text must still be left alone: foreign compounds such as "Thaï-Lao", loanwords like "lô-gíc", and ASCII options such as "--prefix".

Today isGoodSyllable, the candidate check in repairCarried and the final acceptance check all call readWord on the word's core. wordCore only strips punctuation, digits and symbols at the ends. Anything left in the middle, such as a hyphen, underscore, slash, equals sign or digit, stays inside one string, and that string is not a Vietnamese syllable. So the converted form never counts as vietnamese() and marked, and the line is left broken. I'll switch these three call sites to readJoined. It splits at ASCII non-letters, requires every part to read as Vietnamese, takes the word as marked if any part is marked, and uses the rarest part's weight. A multi-letter all-ASCII part that is no syllable, like "prefix" or "tree", counts for nothing either way. If no part counts, the reading comes back empty. Splitting on ASCII only is sound because the legacy charsets put their letters at bytes of 128 and up, so an ASCII sign in the mis-decoded text is the text's own.

The other side is cannotBeLatin1Word, which decides whether a word might really be another Latin-1 language. It flags a sign between letters or a capital after a small letter. With joined words, "Thaï-Lao" would trip the capital-after-small rule across the hyphen and look impossible as Latin-1, so it could be wrongly converted. I'll treat each ASCII non-letter as a joiner that resets the lower and sign state, so each part is judged fresh.

Tests should cover TCVN3 and VNI-Win carried lines with "mô-đun", a git usage line holding "<tiền-tố>" and "<đường/dẫn>", and "[bộ nhớ=chế độ khối]", all coming back exact. Good text such as "lô-gíc", "Thaï-Lao taï-le", "sí|si", "Róng-Ríng" and "Tên_thành_viên" must stay unchanged. Letting the judge tool print LEFT and PARTLY lines would help check what is still missed.